Source places of expressions are now recorded as cheap references into the front end's own record of the code, and are meant to be worked out only when someone asks for them. Finding where each defect sits still asks for the place of every expression it walks in the bounds and cast checks. That forces line and column lookups across whole expression trees, though only a few places are ever reported. Defect places should come out exactly as before, but only the places actually reported should be worked out.

Today `NodeCandidates::PlaceOf` calls `locations_->GetPlace` on every expression the `Bounds` and `Casts` walks visit. If that gives null, it falls back to the enclosing place. Each `Candidate` then carries two `SourcePlace` pointers, `place` and `subjectPlace`, and `FindDefectPlaces` copies them into `places[i]` for the chosen candidate. That was cheap while places were stored outright. Now the location manager can hold a place as a handle that the resolver turns into a place on the first `GetPlace` and then caches. Every walk step would resolve its expression's place, so most of the range and lexer work happens for candidates that are never chosen.

The need is to decide which expression names a candidate's place without working the place out. The location manager now answers `HasPlace`, which tells whether a place is recorded without resolving it. So I keep the same inheritance rule, where an expression takes its own place if it has one and otherwise the nearest enclosing one. What I carry down the walk is the expression that owns the place, not the place itself. `PlaceOf` returns that expression, the `Step` and stack entries hold an `IR::Expression*` as their enclosing value, and `IndexCandidate` takes one. `Candidate` gets `placed` and `subjectPlaced` in place of the two place pointers.

I considered keeping `SourcePlace*` in the candidates and resolving later some other way. But `GetPlace` is exactly the call that resolves, so any pointer to a place means resolving early. Exposing raw handles outside the location manager would leak the front end's encoding into the checker. Naming the place by its expression costs one pointer, and only at the end, once the ordinal picks a candidate, do I call `GetPlace`. I do that through `LocationsOf(defect)`, guarding against a null location manager and a null expression.

There are edge cases. A candidate whose expression and all its ancestors lack places has a null `placed`, and it must give a null place as before. `HasPlace` is true only when `GetPlace` gives a place: a handle pending with no resolver set, as when the mapper went away without resolving at the end, counts as absent for both. The candidate then takes the nearest enclosing place still present, or none, which matches the documented contract. `GetPlace` now caches, and the header says that is not for concurrent readers while handles are pending. So it still needs a look whether `FindDefectPlaces` can run on several threads over one location manager. The locations used at the end should probably be the same ones `NodeCandidates` was built with, and I need to confirm that `LocationsOf(defect)` is that.

Whatever code fills in `subject` and `subjectPlace` elsewhere in this file has to switch to the new fields and assign an expression, usually the `place` already worked out for the subject. Nothing outside the file should read `Candidate`, but I will check. The front end must record places through the mapper's `RecordPlace` calls for any of this to take effect.

Tests should pin down three things. The reported place and subject place for each defect kind (bounds, index, C-style cast) must be the same as before, including an expression with no place that inherits its enclosing one. A null location manager must give null places. And with a resolver that counts calls, one run over a statement with many sub-expressions must resolve only the places of the chosen candidates, with no resolutions during the walk.